A scene has a length that is set on its exposure sheet. That length often runs past the last drawing, for example to cover the soundtrack. Today the animation's settings have no way to store it, so the player and the export stop at the last drawing and the scene is cut short. The length should be kept with the frames and persist across sessions. The last drawing should hold until the scene ends, and the player, export and command-line export should all follow it. A folder whose file says nothing should also be timed by frame numbers, as an exposure sheet is. Windows that save settings must not overwrite each other's fields.

At present the AnimationSettings struct covers rate, timing, range, loop, transparency, scale, sound with its offset, and the two planes. Nothing in it records how long the scene runs. A folder with no settings file defaults to Timing::kSkip. ReachOf treats the folder's end as frames.back().number, so an "up to the last" range ends at the last drawing. I will add scene_length as a count of frame times from frame 000, with 0 meaning none. On disk it is stored as "scene_length=none" or a whole number between 1 and kHighestFrameNumber + 1. The default timing becomes kHold, because a scene length only makes sense when frames are timed by number. A folder that has chosen skip keeps skip.

The harder problem is saving. SaveKeepingPlanes loads the file, copies back only the background and reference planes, and writes everything else from the caller's copy. Once the sheet can set scene_length, a player or export window holding an older copy would write the stale value back. That would wipe the length, and the same goes for a sound chosen elsewhere. Adding scene_length to the list of preserved fields would work for now, but it would need updating with every new field and every new window. I will replace it with UpdateAnimationSettings, which takes a change function. It reloads the file, lets the caller change only the fields it owns, writes only when the result differs from what it loaded, and returns the settings as they now stand. The export dialog then copies its fields over the file but keeps scene_length, sound, sound_offset and unknown from the file. It keeps its settings_ in step with the returned value. Other callers of SaveKeepingPlanes, probably the player and the sound window, still need checking and moving across.

ReachOf gains a scene_length parameter and measures against SceneLast(frames, scene_length). SceneLast returns the later of the last drawing and length − 1, and −1 for an empty folder with no length. Without this, a range running to the scene's end would not count as open at the end, and KeepRange would fix its end as a number. The export dialog's upper bound should use SceneLast too. The default argument of 0 keeps existing callers unchanged.

Tests should cover several cases. In hold timing, the last drawing holds to the length. A length that ends exactly on the last drawing adds nothing. A drawing past the length extends the scene. A range's own end still cuts the scene. Skip timing ignores the length. A range that starts inside the held tail works. SceneLast needs checks for an empty folder, a missing length, and a drawing beyond the length. FramesCovering needs a check on how it rounds sound lengths up. In the player, a test should confirm the window follows a length changed in the file and that changing the fps leaves scene_length untouched.